Printer setup does not carry through to printing as a user expects. The printer and driver options chosen there should be where the next Print goes, and a label printer should get its label drawn at its own resolution with those options applied. Changes made in setup should also show in the page panel, so a later edit there does not undo them. When no printer is the default, Print should let the user choose one. The chosen printer should be remembered by its name, with a clear message if it has been removed. A stopped printer should be reported in the status bar. Each of these needs coverage that drives the window the way a person does.

The print command tests currently assume a single destination. `SentJob` matches only "The page went to TessmiraPDF as job N", so every case prints to the default cups-pdf queue and nothing checks what Printer setup chose. I want to cover a chosen printer, driver options, the page panel after setup, a machine with no default, a printer that has gone or that lists before the chosen one, and a stopped queue. To do that, `SentJob` should take the printer name, with TessmiraPDF as the default so the existing callers stay unchanged.

For the label case I need a document that is a real label, opened as a user opens one. A small `OpenLabels` helper on `TWindow` can write the JSON with `WriteLabels`, set `FileAnswer` and trigger `A_Open`. It then clears the answer again, the same way the existing save path does. The document is a Custom page of 4 x 2 in holding one Code 128B symbol reading "Tessmira-42". The print dialog prompt stands in for the user: it picks Zebra203 and sets Darkness to 25 through the same CUPS options property Qt's own dialog fills.

After setup, the test checks two things: the page's printer settings name Zebra203, and the paper stays Custom rather than becoming the printer's 4 x 5 default. Ctrl+P should then produce ZPL that begins with ~SD25 and holds exactly one label of 812 x 406 dots. The symbol should also decode inside the item's sheet rectangle at 203 dpi. That proves the job was drawn at the printer's resolution, not at the PDF queue's 300 dpi.

The page panel case is about state going stale. If setup changes the page but the panel keeps its old values, the next edit in the panel writes those old values back. The test turns the page to landscape in setup, checks `CB_Orientation` shows it, then types 12 into the top margin. Afterwards the margin should be 120 native units, the orientation still landscape and the width 2970. That is the A4 width in landscape, so the margin edit did not reset orientation.

Choosing by name rather than by position matters because the spooler's list changes. The name-keeping test adds a queue named to sort first after setup, and Print must still go to TessmiraPDF. It also deletes a queue that setup chose. Print must then say "The printer \"Leaving\" chosen in Printer setup is no longer installed", and the spooler's job count must stay unchanged, so nothing is quietly sent to another printer. With no default printer, setup should open on the first queue (Dymo300). Print should offer all three queues in order and send no job if the user cancels. Answering TessmiraPDF should print a PDF.

For a stopped printer, the job should still reach the spooler. I'll run `cupsdisable` before Print and re-enable the queue right after, so the queue is restored even if the check fails. The status bar should match "…as job N, but the printer is stopped (paused): it prints once the printer is started again", and the job should come out once the queue is started. These tests rely on helpers and prompt fields that probably need adding or checking in the support code and the setup dialog: the driver options setter, a no-default fixture, queue add and delete helpers, printer choices on the recording prompts, ZPL rendering and job counting.